Shows written on Windows name their textures, scenes, music and scripts with backslashes and in whatever letter case the author typed. On a case-sensitive system these files are not found, so texture loading throws "Error Loading Texture". Such shows should load as they do on Windows, with messages and texture entries still using the names as the script wrote them.

In TextureRegistry::load, the name as given is passed straight to createTextureFromFile, first as 32-bit ARGB and then as "data/" + name in the file's own format. A Windows-authored name like "PIC.png" or one with backslashes misses on a case-sensitive filesystem. I will route each of the two attempts through the shared resolver in core/ShowFiles.h, which handles backslashes and case. I resolve "data/" + name as a whole rather than prefixing a resolved name, so the combined path gets the same treatment. The record keeps `name` as given, and the error text still uses `name`. Lookup by find(name) stays exact bytes, so "PIC.png" becomes its own entry.

The rest of the show has to resolve paths the same way: scenes, music, the script path and the watched files. Those changes go into the other files that open show files. The registry test should check three things. Loading "PIC.png" gives a separate record with the same width as "pic.png". registry.name(2) is "PIC.png". A name with no matching file, like "Pict.png", still throws.